T42 recordings can only be read as one complete input handed to ReadT42, which delivers its units through a callback. A reader that takes the bytes in pieces as they arrive needs to wrap the whole packets it has so far into units itself. It should keep any trailing partial packet for the next piece and still produce exactly the same units and buffers as a whole-file read.

Right now the T42 header exposes WrapT42Packet for a single packet and ReadT42, which walks the whole input and hands unitsPerBatch units at a time to a DataSink, ignoring a trailing partial packet. A one-pass reader fed in arbitrary pieces can't use ReadT42 directly. It owns its buffer and needs to fill units into space it manages, and it needs to know how much input was consumed so the leftover partial packet can wait for the next bytes. So I want a small building block: WrapT42Packets takes a span, a destination and a maxUnits cap, wraps only whole packets from the start, and returns the count. The caller derives the bytes consumed from that count.

ReadT42 can probably be rebuilt on top of it so both paths share one wrapping loop. The cap matters because a batch buffer is finite. A partial trailing packet must be left untouched. The fuzzer comparing piecewise delivery against ReadRecording should pin down that the buffers match for every piece size of one plus a multiple of three, up to 382 bytes.